When a collection file exists but the user cannot read it, running orvhost list should fail with a clear line naming the collection and saying the file is not readable for you. It should not fail vaguely or later on. Users need to see why the collection cannot be opened.

OpenCollection already explains one permission case. When the folder is not writable, a change is refused with "its folder … is not writable for you", while list and export still read the file. The case of a file the user cannot read gets no such explanation. OpenCollection probably just tries to open it and reports a generic open failure. I want a check with access(file, R_OK) that runs only when the file exists and before the write-obstacle check. Reading is needed in every mode, so this one check covers both read-only and writable opens. It returns the message "cannot read collection <path>: the file is not readable for you".

I extend the existing test in the unwritable folder. I strip read and write for others. The owner's read bit is removed only when not RunningAsRoot(), because root ignores it. The test expects exit status 3 and the exact error line. The folder's owner bits are restored afterward so the clean-up can remove the files. Whether status 3 reaches list through the same path as the other open errors still needs a look.